The main window starts with an empty menu bar and no right-hand population panel. The window pop-up's hidden menus are loose menus owned by the window, so nothing ties them to a real menu bar or to the panel. At start-up the user should see a menu bar reading File, Edit, View, Create, Tools and Help. The panel should be built from the current limits with its default rows chosen and start collapsed. Tools should list the scripts found in the program's scripts folder. The Create, Select All and Exit items should run the window's existing commands.

Today the constructor creates four QMenu members: the window pop-up menu, its "Show populations" submenu, the channel list and the statistics menu. It adds the one designed-in item to each and turns on mouse tracking with an event filter on the workspace viewport. MDIForm_Load resets the shared state, sets the title, shows the window, zeroes showPopulationMenuCount_ and refreshes the region list. The window already has FileExit_Click, SelectAll_Click and createFromMenu, but no menu item calls them, and no panel or Tools menu exists.

My plan is to move those hidden menus into a MainMenu object that also builds the visible bar. The window keeps accessors like nappiMenu(), which now forward into that object, so existing callers don't change. To let the menu reach the window without depending on the whole class, I'll have PaaIkkuna implement a MenuCommands interface and make the Click handlers overrides. Each Create item is a one-line call to createFromMenu with its type name. DAD and Mirror Histogram keep plain methods because they have no menu item.

The panel can't be built in the constructor. Its rows come from the limits, and those only get their values in resetSharedState inside MDIForm_Load. So I'll build it there, behind a check that it doesn't exist yet, so a second load doesn't add a second panel. The panel takes the "Show populations" submenu and watches the workspace, forwarding mouse moves to MDIForm_MouseMove. That replaces the event filter the constructor installs now. The Tools menu is filled from the scripts folder after the recovery question, also only once.

There are some edge cases to handle. The scripts folder can hold files that aren't scripts, and names with an extra dot: a file like "Gate.big.QORPACK" should show as "Gate" and be marked packed, and the extension check should ignore case. Creating a kind whose window isn't built yet must use no slot and show no message. Select All should pick only the windows that can be selected; in my test that means the ClipBook stays out of the selection. Exit still asks its OK/Cancel question.

In the tests, the start-state test should check the panel at start-up. ValittuPopulaatio should be 1 and ValittuMaaritelma 17. Region selector 16 should read "Not defined". Definition selector 32 should exist and 33 should not, and PanelCollapsed should be true. The visible menu titles should be exactly "&File", "&Edit", "View", "&Create", "&Tools", "&Help". The pop-up captions should list "Show populations" and "Show populations/All events", which shows the panel and the pop-up share one submenu.

A second test puts Count.qorscript, Gate.big.QORPACK and notes.txt in the scripts folder. It expects exactly two Tools entries, Count and then Gate, with Gate packed. A third test triggers the menu actions directly. DotPlot, ClipBook and Histogram should land in slots 1 to 3, with only 3 selected, and Select All should then give 1 and 3. The 3D Plot item, registered with no builder, should leave slot 4 free. Exit, answered Ok, should end the program.